On Linux the tree shows branch texts lower-cased and leaf texts upper-cased. Paths on Linux are case-sensitive, so the items it shows name files and directories that do not exist. Users need paths to appear exactly as they are. Hexadecimal values should still read in upper case as they do now.

Today AddBranchNode gives each child the lower-cased text with the "Closed" image and returns the completed key, keyText plus n. NewLeafNode gives a keyless leaf the upper-cased text with the "Leaf" image. That case folding suits a system whose file names ignore case. On Linux the case is part of the name, so a folded path is a different path, or no path at all. I will drop the folding in both places and keep the text as passed in. Leaves that hold hex values come upper-case from HexText already, so they look the same. Keys and images stay as they are.

Callers that relied on the folding need a look. Anything that searches the tree by text, or compares texts on the assumption of lower case, probably has to change. Texts passed through DeferLeaves also end up in NewLeafNode, so the same applies there. A test should show that a mixed-case path keeps its case in both branch and leaf items, and that a hex leaf still reads in upper case.